The filter benchmark still picks filters by bare integer code and labels each run with the radio-button name taken from the filter table. Filters are now identified by a typed enum, and the table no longer carries UI names. The benchmark should build and run against that API.

Right now the Filter benchmark reads state.range(0) as an int code, calls FilterZuCode(code)->Knopf to set the label, and passes the int to FilterAnwenden. The core filter header is moving to Filterart as a typed enum whose values are the old codes, 0, 1, 2, 3, 8, 41, 42, 51, 52, 61, 62, 71 and 72. FilterAnwenden will take a Filterart, and Filterangabe is losing Code, Knopf and Statustext, with FilterZuCode replaced by Filterzu. So both the label and the call break.

I cast the range value straight to ct::Filterart. Because the enumerators keep the old numeric codes, the registered arguments probably stay valid without edits, though I still need to check where they are registered. I drop the SetLabel call instead of rebuilding a name. The button names now live in the dialog, and Statustexte::filtername sits in the UI layer, which a core benchmark should not pull in. Runs are then told apart only by their numeric argument. A value outside the enumerators would now go to FilterAnwenden unchecked, so the registered ranges must contain only real codes.